Callers of the Naver fetch helpers build request paths by hand-concatenating strings. Some escape values such as stock codes, and others do not, so type, id, kind or progressType values go into query strings raw. Every address these helpers request should have its inserted values percent-encoded in one consistent way, so a stray character in a value cannot corrupt a request.

Today `url`, `fetch_text` and `fetch_json` take a plain `path_and_query` string. `url` only prepends a missing leading slash and glues it onto `http::base("NAVER", host)`. Escaping is left to each caller. The reports code wraps codes in `text::url_encode`, but the group-detail query, the IPO progressType and the research category are spliced in as-is. Because encoding is opt-in at every call site, it drifts. I want the signature itself to demand a target whose placeholder values are encoded when it is built. So these three functions take an `http::Target` and delegate to `http::Url("NAVER", host, target)`, and the header only needs a forward declaration of `tessaro::http::Target`. I choose this over calling url_encode more widely because a string parameter would still accept unencoded input.

Every caller has to move to `http::Target("/path?x={}", v)`, and those files need to include the http header. Paths taken whole from a page link, as in get_report_detail, are already formed, so they go through `Target::given`, which probably means not re-encoded. The NaverParseError message now cuts `target.str()` at '?'. Tests should pin that a value with '&', space or non-ASCII is escaped in the final URL, that a given path passes through untouched, and that the base-URL override still applies.